Errors for files that cannot be opened or read are worded differently depending on which step fails. Notably, a read failure in the second file omits the system's reason. Every step should report open and read failures with the same code, line and wording, including that reason.

Right now this file has its own anonymous-namespace OpenFailure. CopyFirstFile builds its read error inline from CodeForErrno, the place, LineNumber() + 1 and "the file could not be read: " plus strerror. ScanFile repeats both texts by hand. RewriteSecondFile goes through At with only "the file could not be read", so its message drops the strerror part. I want one definition of each message in the shared failure code: OpenFailure, moved there unchanged, and a new ReadFailure that takes the place, the line and the errno. Every reader then calls those. A shared helper is better than patching RewriteSecondFile's string, because the copies would drift apart again.

The line argument must stay flexible. ScanFile passes 0 once it has jumped to the tail, since line numbers are no longer known there. The other callers pass the line being read plus one. This file keeps calling OpenFailure under the same signature, so I need to confirm the failure header is included here. Once the strerror use is gone, <cstring> may be unneeded here. Tests should pin down three things: a second-file read error now carries the strerror text and the right line, ScanFile's tail failure reports line 0, and a missing file still maps to FileNotFound.